The output placement codes ("dangqian", "word1", "word2", "up", "down", "self") are typed out by hand wherever they are used: in the main window's batch-annotate dispatch and twice in the options dialog, once to read the setting into the radio buttons and once to write it back. The "友情提示" notice title is likewise copied into several windows. A typo in any one copy silently breaks a placement or makes one dialog's title drift from the rest. Each value should be defined once and shared, with no change to what users see or to the settings already stored.

Today `mnupiliang_Click` walks a table of raw `char16_t` literals paired with the layout commands. For each entry it compares `Module1::outputPlacement` against `QStringView(placement)` and runs the first command that matches. The comment says the match is exact, case included. The options dialog keeps two more tables with the same six strings, in a different order and, in one of them, with the pair reversed. `cmd2_Click` passes its own literal "友情提示" as the message-box title, and other windows keep a file-local `kNotice` with the same text. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one shared set of named placement constants and one shared source for the notice title, and I will use them everywhere. In this file the table element becomes `std::pair<QStringView, ...>`. The constants can then sit in it directly, and the comparison loses its explicit `QStringView` wrap. I am keeping the table and its test order rather than turning it into a switch or a map. The order is documented, and a table is the smallest change to the existing loop. The options dialog should also get a single helper that pairs each constant with its radio button. Its read path and its write path then cannot disagree.

The constants must hold exactly the old strings, case included. `outputPlacement` is persisted and compared as-is, so any difference would orphan settings users already have. I still need to check the new header's values one by one against the six literals: Inline for "dangqian", FieldAbove for "word1", FieldBelow for "word2", Above for "up", Below for "down", AtEnd for "self". The write path probably needs `toString()` on the view.

`HtmlPage::writeAndOpen` probably now reports whether it succeeded and is marked so that callers must not drop the result. At this call site, and in `cmdself_Click`, the page is a best-effort extra after the rich-text insert. I will discard the result explicitly with a void cast, which keeps the current behaviour and the warning quiet. A test should check that each placement value sends `mnupiliang_Click` to its matching command. It should also check that each option round-trips through the dialog, and that the constants equal the stored strings.